In the ring rasterizer, the row filling in drawRing has a separate branch for rows that do not cross the inner hole. The two paths should collapse into one. Output must stay pixel-identical, so the span logic is easier to read and maintain.

Today drawRing fills each row from left to right, clamped to the buffer. When m is negative, meaning the row misses the hole, it issues one fill. Otherwise it issues two fills that stop one pixel short of the hole, at ci - m - 1 and ci + m + 1. With m = -1 those bounds both land on ci, so the two-fill path already covers left to ci and ci to right. I can drop the branch and always take the two-fill path, with a comment noting that the sides meet at the centre.

The catch is that pixel ci is written twice, and the result matches only if fill is a plain overwrite with no blending. I need to check that before relying on it. I also need to confirm m never drops below -1. Otherwise the spans overlap more, though the clamps to left and right still keep them inside the row. When ci lies outside the buffer, one span becomes empty, so fill must treat start greater than end as nothing to do. The old else branch probably relied on that already. A test should render rings whose rows both miss and cross the hole, plus off-edge centres, and compare against the current output.